When the device card list itself holds the keyboard focus, nothing on screen shows it. This happens while the focused control is scrolled out of sight, or after a card goes away and the list keeps the focus. Worse, once the list is emptied (by Clear, or by Space on its last card) the focus stays on the empty list. The user then has no visible focus at all, and Tab starts from an invisible place. The list should show clearly when it holds the focus, and an emptied list should pass the focus to a neighbouring Tab stop where it can be seen.

Today DeviceCardList can end up as the focus widget in several ways. It takes the focus when the focused control scrolls out of sight. `focusCard` can fall back to the list when a removed card has no neighbour. When no focus is pending, `rowsRemovedFromModel` simply returns. `reset()` clears `m_shapes` and calls the base reset. None of these paths draws anything to mark the list as focused, and none of them notices that the list has just become empty. A keyboard user can therefore be left with focus on a blank area that looks exactly like an unfocused one.

I need two things: a visible mark while the list holds the focus, and a rule that an empty list never keeps it. For the mark, I'd rather not paint in the viewport or give the list a `:focus` border through the style sheet. Repainting the viewport repaints the card widgets in it. A border that changes the frame would probably shift the viewport, and `fit()` would then relayout every row. Instead I'll add a QFrame as a child of the list itself, a sibling of the viewport, so it doesn't scroll with the cards. I'll place it over the viewport's geometry and mask it down to a thin ring of `FocusRingWidth` pixels. Because of the mask, showing and hiding the frame touches only the ring area. It is transparent for mouse events and takes no focus. It fills with the Highlight role by default, and I'll give it an object name so the program's style sheet can colour it.

The ring is placed, raised and shown in `focusInEvent`, and hidden in `focusOutEvent`. It also has to follow the viewport when the list resizes, so `resizeEvent` repositions it after `fit()`. `placeFocusRing` returns early when the geometry hasn't changed. That way the mask is rebuilt only when the geometry actually moves, which matters because `focusInEvent` runs often.

For the empty list, I'll add `leaveEmptyList`. It does nothing unless `count()` is zero and the window's focus is on the list. Otherwise it asks `focusOutside` for the Tab stop before the list, then the one after if there is none, and hands the focus there. Going backwards keeps the user near where they were. In the end-to-end layout the cards come late in the Tab order, so the stop before is probably "Export". The function has to run on both emptying paths. On Clear the model resets, so I'll call it at the end of `reset()`, after the base reset. On Space on the last card rows are removed, so `rowsRemovedFromModel` must stop returning early when no focus is pending. It still handles the pending focus first, since `focusCard` may put the focus on the list, and then it calls `leaveEmptyList`. Removals under a valid parent still return at once.

An edge case is that `focusOutside` might find no stop at all. Then the focus stays where it is rather than going nowhere. Also, checking the window's focus rather than `hasFocus()` probably keeps the hand-off correct while the window is inactive. The header comment describing focus handling needs a sentence about the ring and the empty-list rule, plus the forward declaration and the member.

Tests should pin down two behaviours. First, with the keyboard on a card, emptying the list by Clear and by Space on the last card puts the focus on the stop before the list, visibly changed from its plain look, and Tab goes on from there. Second, the list holding the focus for an out-of-sight control shows a mark that contrasts clearly with its unfocused look.